While a style profile is open in the editor of the side panel, selecting a different timeline item closes the editor and returns to the profile list, but the edit is never written to the profile's file. The profile only stays marked as modified in memory. Switching items should save the edit just as leaving the editor does. The row's modify date should update, and a save that fails should be reported to the user. An edit whose save failed must stay marked as unsaved when the editor is opened again, so that it can still be saved once the file is writable.

Today the panel has two ways to leave the style editor. Clicking the exit button saves the profile. Selecting another item hides the editor and shows the profile list again, but it skips that save. The test that covers this, selectingAnotherItemLeavesTheEditorUnsaved, pins the current state down. After the font size is set to 33 and a second item is selected, the editor is hidden, `profile->modified` is still true, and the file still reads "40" under S/Fontsize. From the user's side the editor has closed, so they will assume the change is kept. It is not on disk, and it is probably lost at the next start.

I want selecting another item to end an edit the same way the exit button does. The cleanest way is to send the item-change path through the existing save-on-exit logic and not write a second save. Having one path means the modify date, the cleared `modified` flag and the failure message all behave the same whichever way the editor is left. Re-selecting the same item must still leave the editor open and save nothing. The test checks this: after `setCurrentItem(first)` again, the editor is visible and the file still holds "40".

After a successful switch, the test should check these things. The file reads "33" and `modified` is false. The row's date label reads "Modify Date: " followed by the profile's CreateDate, and the current style profile is unchanged. Opening the editor again must show 33, which proves the in-memory data and the file agree. Leaving it with the exit button must keep "33". A full reread through readProfileIni should give a first style with Fontsize 33, so the saved file is read back correctly and not merely holding the right key.

The failure case needs a separate test. To make the save fail, I rename the profile's folder aside and put a plain file in its place, so the profile's path cannot be written. A ModalResponder answers the expected box with "OK", and the test checks that the text contains "could not be saved". `modified` must stay true. Reopening the editor must not clear that flag. Opening the editor probably reloads the profile's values, and if that reload resets `modified` the failed edit becomes indistinguishable from a clean profile. After the folder is restored, leaving with the exit button should save "35" and clear the flag.

Both tests share the same setup: load the profiles, find the current profile's row, click its edit button, confirm the editor is visible and set the font size. I put that in a helper, editCurrentProfile. It returns null when the row is missing or the editor did not open, so each test can check the result with QVERIFY and not fail inside the helper. The helper loads the profiles after the first item is selected. The old test loaded them first, and this ordering is worth keeping in mind if selection ever triggers a reload.

The old test name describes the behaviour I am removing, so it becomes selectingAnotherItemSavesTheEdit, next to the new unsavedEditSurvivesReopeningTheEditor. The test file also needs the profile, ini, row, style-widget and spin-box headers it uses, and QFileInfo and QDir for the folder swap.